A request reads its TLS setting and CA file together with its account, but its sign-on uses whatever transport the query client holds at that moment. If another caller creates a client in between, the request can sign on over the wrong transport. Each request should sign on over the transport it read.

Today `KvrQueryClient::Init` takes `sign_on_mutex_`. Under `state_mutex_` it stores the user and password and copies `use_ssl_` and `ca_file_`, which `UseTransport` set. It then builds the channel from those copies. `FinInfoRequest` calls `CreateClient(settings.ssl, settings.cert)` and then `client->Init(...)` as two separate steps. The factory probably hands out a shared client, so the transport is read at Init time, not at CreateClient time. Another caller's CreateClient in that gap changes it.

I'll move the body into `InitOver`, which takes the transport as arguments and leaves the stored one untouched. `Init` becomes a thin wrapper that reads the stored transport and calls `InitOver`. Locking the caller across both steps would not help, because other callers don't take that lock. I'd rather not widen `QueryClientInterface` for every implementation. Instead, a factory `Init` does a `dynamic_cast` and returns false, asking nothing, for a client the factory did not make. `FinInfoRequest` then calls `factory.Init` with its settings.

A test should check three things:
- `InitOver` uses its own transport even after a different `UseTransport`.
- A later plain `Init` still uses the transport `UseTransport` set.
- The factory `Init` returns false for a foreign client.